A widget nested under scaled ancestors has no direct way to learn where the pointer is in its own coordinates, so each caller must redo the scale math. Destroying the widget that is the current drop target leaves the window holding a stale reference. Screen readers also need to find an element by position.

The window already accounts for scale when hit-testing: `hit_test` finds the topmost visible child under scaled parents, and capture overrides it. Nothing converts the current pointer into a given widget's dips, though. I want a query that walks the widget's ancestors and divides by each ancestor's scale, the same way `hit_test` reasons about what lies inside a scaled parent. A test in the existing scale scenario pins this down: after releasing capture, moving the pointer to (130, 80) should read as (5, 5) in `first`.

Widget destruction already clears `focused` and `hovered`, and drops timers, listeners and hub handlers, so the window keeps no dangling pointers. The drop target needs the same treatment. I'll reset it in that same cleanup path rather than checking it for liveness at each use. The destruction test should set `drop_target` to the doomed widget and expect it to be null afterwards. On the accessibility side, the reader's position lookup should return the element under a pixel, and -1 for points outside the client area.